In the file-system tests, the test that checks hidden entries are skipped builds its name list with its own inline loop over platform::listFolder. The existing helper for listing a folder's names always includes hidden entries. The test should reuse the shared listing logic so both paths stay consistent and the test reads more simply.

Right now entryNames always calls platform::listFolder with false, so it returns every name, hidden ones included, or nullopt when the folder can't be listed. The hidden-entry test needs the listing with hidden entries skipped. Because the helper can't give it that, the test loops over listFolder(q(m_root), true).value() by hand and appends each e.name. That duplicates the helper's body, and if the helper's way of collecting names ever changes, the two could drift apart.

I'll give entryNames a skipHidden parameter that defaults to false and pass it straight through to listFolder. Existing callers keep their current behaviour without any edits. The test then calls entryNames(q(m_root), true).value(). The .value() still throws if the listing fails, which matches what it does today. The FIFO case still matters: the pipe stays open across the call and is closed afterwards, so the order is unchanged. The test's assertions on the sorted names should pass exactly as they do now.